The engine module's lifetime is spread across launcher globals, and the pacing code digs the network sleep out of the module itself. Engine loading, API lookup and unloading should be owned in one place, and pacing should simply be given the engine's sleep. Then restarts stay consistent and pacing can be tested without special engine libraries.

Today this launcher header exports g_pszengine, engineModule and engineAPI, and declares LoadEngineModule. Several units poke at them. The run loop fetches the API through Sys_GetFactory, and on stop it unloads the module and nulls NET_Sleep and engineAPI by hand. On restart it reloads and calls Sys_RefreshNetSleep, which makes pacing include module.h and look up ENGINE_NET_SLEEP_PROCNAME itself. So clearing NET_Sleep after an unload depends on the run loop remembering to do it, and the pacing tests have to load test_engine.so files.

I'll move all of this into one engine module unit offering Engine_Load, Engine_FetchAPI, Engine_Unload and Engine_NetSleep. This header then drops the engine externs, the engine_api include and the LoadEngineModule declaration. engineAPI is still dereferenced in the run loop's StartEngine and StopEngine, so the new header probably has to declare it. Pacing takes a NetSleepFunction instead of a CSysModule, and Sys_SetEngineNetSleep keeps it only under strategy 3, with null allowed for an image that lacks the symbol or after an unload. Tests should pin three things: strategy 3 keeps the given pointer, null clears it, and strategy 2 ignores both.